Listing ports as a table prints port names, device paths and USB manufacturer, model and serial strings exactly as the system and devices report them. Control characters in them reach the terminal raw and can clear or garble the screen. On a terminal they should be shown escaped and stay aligned, while piped output keeps the exact bytes.

WritePortTable writes ToUtf8(port.name), the device (or "(not found)") and the assembled details string straight into each line. It sizes the columns from the byte lengths of those raw strings. An ESC sequence, a C1 byte such as U+009B, or a BEL in any of them goes straight to the terminal. I want a toTerminal flag. When it is set, each of those fields passes through the escaping helper from common/terminal_text.h, TerminalSafe(text, false). I have to apply it before measuring nameWidth and deviceWidth, because the escaped text is longer and padding the raw text would misalign the columns. Kind is a fixed label and stays as it is. I apply the helper to the details as a whole, so it covers usbId, manufacturer, model and serial together.

I don't escape always. Pipes and scripts should still get the exact strings, and the JSON writer already escapes everything. The flag defaults to false, so existing callers keep their output. ListPorts passes it through. Its caller still needs a look so it sets the flag when the output is a terminal. The test should cover ESC, a UTF-8 C1 byte and BEL in both modes, and check the column alignment in each.